When the cut page's track bar moves, the hour/minute/second boxes should show the bar's actual position. Today they can show a wrong, lower value. This happens after the boxes were in the duration's last hour or minute and the bar then moves to an earlier position. Users need the boxes to always match the bar.

ShowPosition resets only msecMax to 999. It then writes hour, minute and second from the position's time text. minuteMax and secondMax keep whatever they were last set to. If the boxes were in the duration's final hour, minuteMax is the duration's minutes. If they were in the final minute, secondMax is the duration's seconds. ApplyBoxes probably then clamps the new values to these stale maxima, so an earlier position shows a capped minute or second. I'll pass the duration text into ShowPosition and recompute both maxima from the new position before assigning values.

minuteMax becomes end.minutes when the hours match and 59 otherwise, and only for a long text that has hours. secondMax becomes end.seconds when both hours and minutes match and 59 otherwise. With an empty duration, both maxima stay as they are. The header comment and TrackBarChanged (which passes DurationText) change too.

Tests should cover three cases. Moving from the last hour to an earlier one shows the real minutes. In the final minute, secondMax is capped at the duration's seconds. An empty duration leaves the maxima alone.